The archive window appears only after a query finishes, so nothing shows while the rows load. It should appear as soon as the query starts, with its grid hidden until the rows are in. The query, archive, import and generator windows also need their forms' frames: no minimise box anywhere, and the import and generator windows at a fixed size.

Today the query dialog's queryStarting signal only closes the current archive window. ShowResult then closes it again, builds a new frm_Archiv and places it with Place, which calls addSubWindow with default flags. So nothing is on screen during the query, and every subwindow gets the stock MDI frame with a minimise button and free resizing. My plan is to have queryStarting open the new archive at once and keep it in a QPointer so the pointer turns null if the window is destroyed elsewhere. Building the window moves into its own helper that ShowResult can use too. CloseArchive then has to close both the filling window and any older archive. ShowResult fills the pending window when the query ran and closes it when it did not.

For the frames, Place takes a frame kind and builds its own window flags: title, system menu and close button always, a maximise button only for the archive. Rubber-band resizing is off for the tool frames, and the fixed ones are pinned with setFixedSize. Tests should pin down four things. There is exactly one visible archive with a hidden, model-less grid at queryStarting. That same window then holds the rows. The earlier archive is gone. Each form has the expected minimise, maximise and fixed-size state.